The skin checks cover the card and the editors, but nothing yet checks that the favourites, recents, contact-recents and call screens find the nodes they bind. The same gap covers the main screen's tab containers and their lists. If a skin renames or drops one of these, or gives it the wrong kind of node, nobody notices until the screen breaks on the device. I want tests that pin down what each of these screens expects of the skin, including the call direction indicators. I also want them to check that a favourite's photo frame is shaped and drawn so the photo shows through and the rim lies over it.

Right now the skin test has a `Bound` enum that names the kinds of node a screen can bind: Any, Button, Text, Image, VList, LabelEdit, Spinner, Toggle, Icons. `expect_bound` checks each kind. Icons, for example, expects an ImageNode with 8 states, one picture per kind of field. The card and editors test walks its screens through these parts. The favourites, recents and call screens have no such table, so a skin that breaks them still passes.

The recents screens need a kind the enum does not have yet: a call direction, meaning incoming, missed or outgoing. It comes in two forms. The recents list element takes taps on it, so there it is a button with three states. The history's simple row leaves taps to the row, so there it is a picture with three states. I would rather add two kinds, DirectionButtons and DirectionPictures, backed by `expect_states<ButtonNode>` and `expect_states<ImageNode>` with a count of 3, than reuse Button or Image. Those would not check the state count, which is the thing that matters here. Each new kind gets its own case in the switch.

I put the screens in a `call_screens()` table, kept separate so the new test reads the same way as the card one. The table covers FavoritesListElement, FavoritesListElement2 (bound by name only, no parts), FavoritesItem, RecentsListElement, ContactRecentsForm, SimpleContactHead, SimpleRecentsListElement and CallForm with all its buttons. Some structure does not fit a flat part list. The main screen must hold each tab's container with its VList inside it: FavoritesList, FavoritesList2 and RecentsList. The call form finds its speaker, mute and hold switches inside their buttons. The answer, ignore and end-call buttons set a `#text` child by name. The keypad is looked up as the main screen's, so `expect_keypad` applies to CallForm too.

The photo frame needs its own test. The favourite's photo node holds a picture in which the key colour 0xF81F marks the outside. Pixels with the 0x0020 bit set let the photo through, and everything else is the rim drawn over it. I check that the picture is square, and that after layout the node's size equals the picture's size scaled by `m_shift`, so it draws at its own size. Then I scan the middle row. At most one key pixel should lead in, so the frame reaches the edge. Next comes a rim of 1 to 3 pixels that are neither key nor marked. After that the inside must be marked all the way to the mirrored rim. The corners at row 0 and the last row must be key.

Reading the picture alone does not prove it is drawn right, so I also render onto a RenderSurface. A rim pixel must land exactly as stored, which rules out translucency or scaling artefacts at level 0. The top-left corner must not be the key colour and must equal the pixel just left of the box, so the key really lets through what lies underneath. One edge case: the left neighbour at `b.x - 1` must lie inside the surface. That probably holds because the photo sits inset in its element, but I should confirm it against the layout.

Both element definitions, FavoritesListElement and FavoritesItem, run through the same checks under a SCOPED_TRACE, so a failure names which one broke. If a skin does not yet meet these rules, the fix belongs in the skin files, not in loosening the test.